The headless runner only works on disk image files, so nobody can use it to prepare a real USB stick. It should also accept a stick's whole block device, get that device's true size, and count a run as finished only once everything written has actually reached the stick.

Today DiskImage opens its path read-write and reports size() from fstat's st_size. That works for a regular file. For a block device node, st_size is probably zero, so the partition code would see an empty disk. An open failure also gives a generic "cannot open the disk image" message with no reason, which is unhelpful when the real cause is permissions on /dev/sdX. I will have the constructor record, through fstat and S_ISBLK, whether the path is a block device, and expose that as isBlockDevice(). size() then asks the kernel with BLKGETSIZE64 in that case instead of using st_size. I will also add a sync() that fsyncs the descriptor, and make the open error say which path failed and why, using strerror.

ImageMachine::flushStores should then call sync() on block devices and mark writes as lost if it fails. That way a run that ends with data still sitting in the page cache is not reported as a success. Regular files keep their current behaviour, since fsyncing an image file adds cost and proves nothing. The usage text has to mention devices, and a device the system is using (mounted, swap, root file system, device mapper or RAID) should probably be refused before anything is written. Tests should check that a regular file still reports its file size and is not treated as a device, and that a failed open names the path and the error.